Shard has its own serial path for `threads <= 1` that runs every block and rethrows only the first exception. Its error behaviour can differ from the parallel path. Shard should always run through one dispatch path so that errors are reported consistently whatever the thread count.

Today Shard builds `Blocks` and then splits by thread count. For `threads <= 1` it loops over every block itself. It catches each exception, keeps the first `std::exception_ptr`, goes on running the later blocks, and rethrows the kept exception at the end. For any higher count it passes the work to ShareOut with a lambda that calls `fn(i, blocks.Start(i), blocks.End(i))`. That means two error policies live in one function, and any change to how ShareOut handles failures (stopping early, collecting errors) never reaches the single-thread case. The simplest fix is to drop the special branch and always call ShareOut, leaving the low-thread-count choice to ShareOut.

Before I do that I still need to check that ShareOut copes with `threads <= 1`, including 0 or negative values, and with `blocks.count` of zero, and that it rethrows exceptions raised by the callback. Tests should cover Shard with `threads` of 1 and 0: every block must run with the correct start and end, and a throwing `fn` must make the exception come out of Shard in the same way as for multiple threads.